The configuration reader still has a separate call that every owner of a session must remember to make to release its configuration entries. The entries already live in a container that frees itself, so the call is redundant and easy to forget or duplicate. Entries should be released by the session's own lifetime, with no manual release step.

Today `ConfigFree` clears `session.config` and shrinks it to fit. The entries are a standard container of owned strings, so destroying or reassigning the `Session` already releases them. The explicit call therefore only adds ceremony: destructors in `CommandSession` and `ServedInventory`, calls at the end of `RunProgram` and `RunFileCommand` and right after the configuration is read in `RunHistoryCommand`, and calls before every `state = AppState{}` in the tests. I am removing the function and its declaration. Where a whole `AppState` is replaced, or a session goes out of scope, nothing is needed.

The real edge case is where the same session is reused and must start with no entries. `CheckConfiguration` reads several files in turn into one session, and `LoadedProgram::Load` and some test teardowns reuse a global state. In those places I assign an empty container, `session.config = {}`, which drops the contents but, unlike clear plus shrink, keeps the capacity. `TryReserve` call sites probably also need to pass the module and site as one braced value, to match how it takes them now. Tests should show that repeated reads and loads still see only fresh entries and that nothing leaks.